The registration test for nearby tags checks the background image of each row's top view, so purely decorative artwork is treated as required behaviour. It should check only what users rely on: each tag listed once, its stored name, the select button's state, and the distance.

Today the test asserts that cell 0's "Reg_TopView" shows "list1_container2_1.png" and cell 1's shows "list1_container2_2.png". That is an alternating row background, which is decoration and not part of what registration promises. If the row art is reworked or stops alternating, the test fails even though nothing a user depends on has changed. I could update the file names instead, but that would keep the test tied to artwork. So I am dropping those two checks and keeping the rest as it is.

The remaining assertions still cover the contract. Cell 0's "btn_Registration_Select" is enabled and cell 1's is disabled. The disabled button's "list1_signup2.png" image stays checked because it signals state to the user, unlike the background. Cell 0's "lbl_Distance" reads "약 1.0m". The test name already describes those behaviours, so it needs no change. Other test files are probably being trimmed of over-specified checks in the same way.